Opening a large workspace blocks the window: the whole workspace file is read on the UI thread before anything paints, so with hundreds of fixtures the app looks frozen at start. The window should paint first, show the read's progress, and then show every fixture in the order the file holds them. A damaged file must still be reported and copied aside before any save can overwrite it. The existing one-call synchronous read must keep working unchanged for its current callers. Abandoning a read partway should leave no report and change nothing.

Today `MemBasedFixtureStore::Read` does everything in one pass on the caller's thread. It checks that a file stands at the path and opens it. It decodes the whole file into a `WorkspaceFileContent`, writes `mReadReport`, and on a lossy file calls the member `BackUp`, which sets `mReadReport.mBackupPath` itself. If that copy fails it sets `mPendingBackup`. Finally it swaps in the classes with `Replace` and ties the records to them by index with `KeepRecords`. Because the decode and the store mutation are one function, a background reader has nothing to call. The only incremental behaviour is in building the tree, after the decode is already finished.

I want to split the file work from the store work. A static `ReadFile` takes the path, a class sink, progress and an optional `std::atomic<bool>` stop flag, and returns a small outcome struct. That struct holds whether the file was taken, the report, and whether a copy is still pending. Because it is static it cannot write members, so the backup helper becomes a free function, `CopyAside`. It returns the backup path through an out-parameter instead of poking `mReadReport`. `Write` then calls it with `mReadReport.mBackupPath` as the target, which keeps the old effect there. `TraceError` is now called from `ReadFile`, so I still need to check that it is fine off the UI thread.

On the store side, `TakeReadOutcome` copies the report in and sets `mPendingBackup` when the copy failed. `ClearForRead` releases the classes and the kept records and records the path. `AddRead` adds one class together with its record, so classes can arrive in batches from a worker. This replaces the index pairing that `Replace` plus `KeepRecords` did. The synchronous `Read` becomes a thin composition: collect the classes through the sink, take the outcome, and only when `mTaken` is set clear and add them in order. Its behaviour for existing callers should match the old version, including returning false and keeping what the store held when there is no file or no accepted version. I considered keeping `Decode` returning a full vector and handing it over at the end. That would keep the UI empty until the very end, so `Decode` needs a sink parameter instead; that change belongs in the decoder file.

Stopping works through the byte source. The lambda refuses to read once the flag is set, so `Decode` ends early. After it returns, a set flag makes `ReadFile` return a default outcome. That means not taken, no report, no trace and no copy made. A half-read file must not be mistaken for a damaged one and copied aside. A missing path still returns a default outcome before anything is opened. An unopenable one is marked unreadable with the reason from `OpenFileToRead`.

Beyond this file, the header gains the outcome struct, the new declarations and `<atomic>`, and loses `Replace` and `BackUp`. A reader thread runs `ReadFile` with a mutex-guarded queue and the stop flag. If the decode throws, it should treat the file as unreadable with a pending copy, so the file cannot be overwritten uncopied. The model and tree need to drain that queue and show a progress bar. `KeepRecords` may now be unused and should be checked.

Tests should pin the following. The window paints with no fixtures and a visible progress bar while the model reports it is reading. Afterwards all of the fixtures are present, in file order. A save after the read loses none. A lossy file still gets a dated `.bak` copy, and a failed copy still blocks `Write`. A stopped read leaves the store and its report untouched.